After New or Open, the document loses its page margins, which reset to defaults. A freshly opened, untouched empty page also shows as modified and gains an undo step before anything is typed. Margins should survive clearing, and a fresh empty page should stay clean.

RichDoc::Clear calls m_doc->clear(), and that also resets the root frame's QTextFrameFormat. So margins set on the frame, which belong to the page and not to the content, are lost every time the document is emptied for New or Open. I'll save the root frame format before clearing and put it back afterwards. I disable undo/redo while reapplying it and then restore whatever the previous undo setting was, so the restore doesn't show up as an undoable edit.

The second problem is in restyleRange. The editor reports its first layout as a contents change, and restyleRange then stamps formatting onto the empty paragraph, which marks the page modified. The narrowest fix is an early return when hasNoItems() is true, next to the existing m_restyling guard. Filtering in onContentsChange instead would be broader than needed. I still need to check that hasNoItems really means an untouched document and not just "empty right now", because typing the first character must still be restyled. A test should cover two things: Clear keeps custom frame margins, and a new document stays unmodified with no undo step after the first layout.